The game accepts picture headers that announce absurd dimensions, as long as each side stays within the 16-bit range. Fuzzing turned up a JPEG whose real frame header, claiming 31752 × 65402, sits behind garbage the decoder skips; loading it makes the decoder ask for about 6 GB. No picture the game ships needs anything close to this: the widest is 923 pixels and the largest is 800 × 600 in area. Damaged or hostile files announcing oversized pictures should be refused with the usual "Impossible to create bitmap for file" alert and an empty picture, before any decoding happens.

`KGraphic::LoadFileBitmap` reads the width and height from the opened picture. It refuses the picture only when one side exceeds `MAX_PICTURE_SIDE`, which is 32767 and chosen because sizes are 16-bit after that point, or when `CreateBitmap` fails. That bound stops overflow of the short casts, but it is not a sensible limit. A 20000 × 20000 header passes it, and so does a 5000-wide strip. Whatever happens next depends on how much the decoder tries to allocate. The existing test for such a BMP expects "Impossible to draw picture.", so today the file is stopped somewhere later rather than at the size check.

The fix belongs at that check, because it runs before decoding and already produces the "Impossible to create bitmap for file" alert and closes the picture. I'll tighten it to fit what the game actually uses. The side limit becomes 4096, comfortably above 923. A separate area cap of 2048 × 2048 covers pictures that stay under the side limit but are huge in total, such as 4000 × 4000. I'll put both tests in one small predicate so the condition reads plainly. I'll compute the product as a long so that the product of two sides cannot overflow an int. Setting only a per-side cap would still allow roughly 16 million pixels, and the fuzzed JPEG shows the risk lies in what the decoder does with whatever the header claims.

A top-down BMP stores a negative height. The size check is signed, so a negative value would pass both the side and the area test. I still need to confirm that the height the platform layer reports for such a file is its magnitude, or that something else rejects it. I'll only know the new check covers it once the test passes.

In the tests, I'll replace the hand-patched `huge` vector with a helper that writes any 32-bit width and height into a small BMP's header. The cases should pin down the new alert for 20000 × 20000, for 5000 × 4 (one side too long), for 4000 × 4000 (area too large) and for a height of -30000. The fuzzed JPEG goes into the picture corpus and is read as a case that expects the same alert. Reading a file's bytes is now needed in two places, so the loop inside `writeJpeg` moves to a shared `readBytes` helper, which `writeJpeg` then calls.